The route tests poke at unit records through the fixture's accessor UnitRec, and that name sits on nearly every setup and assertion line in the knight-chapter tests. Setting affinity both ways, master, life, turnsHere, contractTerm and condition repeats it many times per case, which makes long EXPECT_EQ lines harder to scan. The tests should read the same unit records, starting from the same values and checking the same expectations, through the fixture's shorter accessor U. The whole test suite should move over at once so the style is consistent.

Right now the knight-22 night-attack test sets life and turnsHere to 1 for units 22, 28 and 38. It then sets the masters of units 22 and 38 from the case table, sets unit 28's master to 1, and puts both affinity entries between units 1 and 22 at 1000. Afterwards it expects those affinities to end at 1700 if the price was paid and at 1000 if not. Every one of those accesses goes through UnitRec(n). The follow-up test, where the player stops on the last picture, also clears master through UnitRec(22). None of these tests is wrong. The need is readability: the accessor name takes up a large share of each line, most of all inside static_cast<int>(...) comparisons that already carry a << name suffix.

My plan is to use the fixture's short accessor U in every place. I would not add a local reference such as auto& k = UnitRec(22) in each test. That would only help tests that touch one unit. This test touches units 1, 22, 28 and 38 inside one case loop, and the other route tests likewise touch pairs like 1 and 21, or lists like 2, 4, 8, 9 and more. A short fixture-level name works the same way everywhere and keeps the unit number visible on each line. That matters because the affinity checks are asymmetric: U(1).affinity[22] is a different entry from U(22).affinity[1].

This is a pure rename at the call sites. Indices, assigned values and expected values all stay the same: 1000, 1700, the case-driven masters and turnsHere28. The casts also stay, because the record fields are probably narrower types that print badly in gtest. I need to confirm that U returns the same reference UnitRec did, so writes made in setup are still what the scene reads. If U returned a copy, every expectation would quietly stop meaning anything. I also have to update the other knight-22 tests and the knight-21 and knight-23 tests, which use UnitRec the same way, so nothing still depends on the old name.

No new test is needed. The existing suite is the check: every case should still pass exactly as before. That proves U aliases the same storage and that the refactor changes nothing about the gameplay these tests verify.